When a window receives a DPI-change notification whose message carries no DPI value (zero), the surface's fonts should be rebuilt as if the DPI were the standard 96. They should not end up with a degenerate size. A zero value can arrive from synthetic or misbehaving senders, and text must stay readable when it does.

The surface handles WM_DPICHANGED by taking the new DPI from wParam and rebuilding its fonts at that DPI and the current zoom. That is the path FollowTheWindowDpiAndTheZoom exercises. When wParam is 0, that value probably goes straight into the font scaling and gives a zero or nonsensical height. A zero DPI has no meaning, so I'll have the handler treat it as 96, the baseline DPI. I prefer this to ignoring the message, because the handler still has a suggested rectangle to honour and fonts to refresh. It also avoids asking the window for its DPI, which may be stale or differ under a test harness. Both halves of wParam can be zero, so the check belongs where the DPI is read.

The test attaches a harness and passes the window's own rectangle as the suggested rectangle in lParam, so any resize the handler performs changes nothing. It then sends WM_DPICHANGED with wParam 0. It pins the first font's lfHeight to -29, the expected height for the 96 fallback.